Stopping and restarting playback misbehaves. If Stop is pressed while the pulse image is still being built, that run can still load and start playing afterwards. With Start, Stop, Start, the first run's worker lingers for its whole length, and an older worker can overwrite the newer run's controls or sound when it finishes. A looped sound keeps playing forever after the run ends with the loop box unchecked. A worker held by the loop box also wakes every millisecond. Stop should really stop, only the newest run should act, and an idle worker should sleep.

Today each worker gets a bare `core::PulseJob` and knows nothing about which Start launched it. `WaitOutRun` paces 1 ms passes with a counter. It leaves once the counter reaches the length, or once `stopRequested` is 1, and only if the loop box is unchecked. `LoadAndPlay` loads the slot and plays it unconditionally. The tests stand in for Stop by writing `stopRequested = 1`, and one of them even asserts that the loop plays on after the worker hands back ("The worker never stops the sound itself"). That is the behaviour I want to drop.

The root cause is that `stopRequested` is one global flag shared by every run. A second Start clears it, so the first worker, still building a large image, never sees its stop, lingers, and can load its 1000 s sound over the newer one. An older worker released by the loop box can also hand back the controls and touch `stopRequested` while a newer run is playing. So a worker needs an identity. I'll pass a `gui::WorkerOrder` that holds the job plus a run number from `gui::BeginRun()`. Against that number, `newestRun` and `stoppedRun` decide whether the run is still live. A run only loads, plays and hands back if it is the newest and not stopped. A stopped run's wait also ends on its own stop, even when `stopRequested` was cleared later.

The live check and the load cannot be separate steps, or Stop could run in between. So `LoadAndPlay` takes a `slotMutex` around the check, the load and the play. Stop's stop-and-free of the slot takes the same lock. The lock is held only around that one load, so the main thread waits for at most one load and no call inside waits on the main thread. I rejected a simpler "check the flag after building" approach because it still races with Stop.

For the wait, I'm replacing the 1 ms pacer with a deadline from `ThreadClockNs()` and a wake ticket. The worker then sleeps until its time is up or until Stop, a loop-box toggle or its own end wakes it. That removes roughly 1000 wake-ups a second, and a full wait still lasts at least `runMs`. When a looping run ends, the worker should probably turn looping off rather than stop the sound. The sound then finishes the pass it is in, plays out its tail once, and stays loaded. The capture test for `SoundSetLooping` pins down that side.

In the fixture, `StartWorker` must now build an order the way Start does. The "ended while waiting" test frees `order_` instead of `job_`. The stop test should call the real `gui::OnStop()` and check both that `stopRequested` is 1 and that the slot is unloaded. The benchmark's own start helper needs the same order setup.

The new tests should pin down several behaviours. A stop during a 44 MB build leaves nothing loaded. Start/Stop/Start ends both workers, and once both are done the sound stops while the slot stays loaded. An older worker released by the loop box leaves the newer run's `Playing()` controls, `stopRequested` of 0, thread and sound untouched, and a later Stop still ends it cleanly. Unchecking loop without a stop ends the run no sooner than its length, and then the sound ends. The last test finds the worker as the single new thread via `testsupport::ThreadIds`, and checks with `ContextSwitches` that it switches at most 5 times in a second of waiting. It then checks that unchecking the box still releases it promptly.